When one PDF's text output name is already taken by a folder, the unspool run stops at that row, so the files after it are never converted. That folder should fail only its own file: the other files still convert and are listed, the blocked row stays for a retry, and one notice names the folder.

Today the run treats a folder at a file's output path as fatal. In the existing test, the blocked row and every row after it stay in the PDF list, only first.txt reaches the text list, and last.txt is never written. A folder is not something the user can be asked to overwrite, so no question should appear. But it is a problem of that one file, not of the run. Stopping there makes one bad name cost the rest of the batch. That matters more if files are handled by several workers, where "the rows after it" has no clear meaning.

I want the folder case to behave like any other per-file failure. The file is skipped, its row is kept, and the error is collected and shown after the run. The test should pin down the following. There are no questions. There is exactly one notice, and it contains the quoted path of blocked.txt. Only the blocked row remains in the PDF list. The text list has first.txt and last.txt. last.txt really holds the extracted text, kExtracted.